Reading icon counts always sorts the list of S16 entries by offset, even though archives written by this tool already store their items in offset order. That is wasted work on large archives. Skip the sort when the order is already correct, and still handle unordered archives correctly.

Right now ReadIconCounts gathers the indices of S16 entries whose size is at least s16::kCountSize into order. It then always calls std::sort with a lambda comparing entries[].offset. After that it walks order in runs that start at entries[order[first]].offset, filling a shared block. The grouping loop depends on ascending offsets, so the ordering has to hold. But order is built by scanning entries by index, and archives this tool writes keep items in offset order. So in the common case the sort only confirms what is already true. I'll pull the comparator out into a named byOffset and run it through std::is_sorted first. That check is linear, and std::sort runs only when the check fails.

Files from other writers still get sorted, so the result does not change. Empty and single-element lists count as sorted. Tied offsets count as sorted under a strict less-than, which matches what the sort would accept. The header for std::is_sorted is probably already there through the header that supplies std::sort, but I should confirm that. Tests should cover both in-order and out-of-order archives and check that the counts come out the same.